The downloader tests build a whole application state just to exercise one download, and the downloader itself depends on the session layer's full app state. That couples a low-level module to everything above it: the fixture pulls in session headers, a session-specific log capture, and the whole startup path. The download code should depend only on what it actually uses, and its tests should assemble just those pieces directly.

Today the fixture calls build_app_state with the stub's api_base and holds a unique_ptr<AppState>. It also includes session/app_state.h and session/test_log_capture.h. The downloader header now takes a narrow DownloadState: data directory, shared HttpClient, and references to the db mutex, Database, path-claim lock, condition variable, in-use path set, and a const atomic session epoch. Production code builds it from AppState through download_state(). So the test can own those parts itself. I'll open a Database at home/Mevrano/.mvr/synced.db, create an HttpClient with default options, and declare the mutexes, condition variable, set and epoch counter as fixture members. Because DownloadState holds references and has no default constructor, both it and the Database live in std::optional and are emplaced in SetUp. The referenced members are declared before state, so they are constructed before it and destroyed after it. The log capture moves to support/log_capture.h.

One question is whether the stub's api_base still matters. The fixture passes only the default client options now, and the request URLs probably come from the stub's hosted files, so this is likely fine. I still need to check that the tests compile against state-> and *state. The HttpClient test that called build_app_state to check shutdown cancellation now belongs with the session tests, not the HTTP ones. The existing download tests should keep passing unchanged. That shows the narrow state covers everything a download touches.